The traceability matrix export works, but the routine that fills the sheet has grown into one long block. It writes the title, places rows and columns, runs its own SQL against the Links table, marks cells and writes counts, all inline. The same kinds of element and link queries are also written by hand in several other places. I want the link and element reads to come from the shared database layer, and the fill to read as a few clear steps. The produced sheet must stay exactly the same, so later changes to the matrix stay easy to review.

Today `Fill` does everything in sequence. It sets the workbook title and subject, writes the title row, frame and sheet name, then opens the project database read-only. It walks the source's live elements into rows and the target's live elements of the first chosen rank into columns, stopping once `TARGET_TABLE_SIZE` columns are placed. It prepares a raw statement selecting `L_Id1, L_Id2` from Links where both document ids are one of the two documents and `L_Deleted = 0`. Each link is turned into a (row, column) pair through `OfEither`. The pairs are sorted and deduplicated, marks are written and counted, and counts are written only if any link was read at all.

The SQL is the part I most want out of here. The links tree reader and the element list form hold similar hand-written queries, and the links module is moving under the database layer next to an element module. So the between-documents query becomes `dbLinks::ForEachLiveLinkBetween`, which hands each link over as a `LinkEnds` with `source` and `target`. `CountElements` now calls `dbElements::CountLiveElements` explicitly. I considered having the links helper return a vector, the way `LiveLinksInto` does for the tree reader. A visitor fits better here, though, because the fill yields to `doEvents` per link and never needs the list itself.

For the rest I split `Fill` by responsibility rather than by size. `WriteHeading` covers the title and frame. `PlaceSourceRows` and `PlaceTargetColumns` cover placement. `ReadLinkMarks` reads the links, `WriteMarks` writes the marks and counts them, and `WriteCounts` writes the per-row and per-column counts. `ReadLinkMarks` returns both the deduplicated marks and a `found` flag, because the rule about writing counts depends on whether any link was read, not on whether any mark landed. Keeping that flag separate keeps the old behaviour intact. If links exist but none touch placed elements, zeros are still written. If no link exists, nothing is written and the total is 0.

There are a few edge cases to carry over exactly. The query still runs only when both rows and columns are non-empty. Otherwise `found` stays false and no counts appear. The argument order of `OfEither` must be preserved, with the row taken from (source, target) and the column from (target, source), so links stored in either direction and links within one document land where they did before. Marks are still sorted before writing, so the sheet is walked once in order, and several links between the same two elements still make one mark. `WriteCounts` loops over the count vectors from index 1. Those vectors are sized to the row and column counts plus one, so this covers the same range as the old loops over `rows.Count()` and `columns.Count()`. `WriteMarks` now always builds the count vectors, even when no link was found. That only allocates, and nothing is written from them unless `found` is true.

Outside this file, the links module needs its include path updated and gains the two readers. The links tree reader and element rows move onto the shared element and link readers, and the stored-value check in the elements code takes its values from a stored-element record rather than a statement. The matrix code now needs the element and links headers from the database layer. The unqualified `ForEachLiveElement` and `LiveElement` used here probably still resolve as before, but that is worth a look.

A test should fill a sheet from a small project. It should include links in both directions, a link within one document, a duplicate link, a deleted link and a link to an element beyond the column cap. It should check the mark cells, their formatting, the per-row and per-column counts and the total. Two more cases should also be pinned: no links at all leaves the count cells empty with a total of 0, and links whose ends are all unplaced still produce zero counts.